The circular-curve deflection window refuses hostile input, but its refusals are vague. "数值太大" does not say which row overflowed. Nothing catches an arc length that is longer than the whole circle, or one that is negative. Users should be told which row, or which cell, is wrong, and in words they can act on. Leaving the curve length or the start chainage empty should still give a sensible result, not an error. The tests should pin all of this down.

Today the end-to-end test for the deflection window checks "桩数过多" by setting only the curve length, at row 2 column 6, to 1e12. It checks "数值太大" by setting all four inputs to 1e308. The overflow message names no row. The calculation may overflow at the radius, the chainages or the end row, so the user cannot tell where it went wrong. I want the message to name the row of the result sheet that overflowed. The four-1e308 case should then report "第4行数值太大". A huge start chainage, 999999999960, leaves rows 4 to 6 in range and overflows only the end row, so it should report "第7行数值太大". The chord-offset window gets the same row-numbered wording, so the two windows stay consistent.

With row numbers in the messages, the "桩数过多" case needs a new setup: the radius and curve length cells both set to 1e12, so the station count really is the problem. The two new refusals name the cell by row and column. One is an arc longer than the whole circle, using radius 10 and length 80, in "第2行第6列的圆曲线弧长比整个圆周还长". The other is a negative length in "第2行第6列的圆曲线弧长不能为负数". Each refusal must leave the sheet as it was, which the existing ExpectRefusedWithTheSheetAsItWas check covers. The undo mechanism probably needs a look so that a failure after some rows are written still rolls back.

Empty inputs should not be refused. An empty length gives only the headers, with row 4 blank and "偏角反拨" still at row 3, column 4. An empty start counts chainages from 0, so the first row reads "K0+20.000". Both cases must produce no messages.